On X11, a running instance that is idle and waiting for events does not notice when a later start of the program knocks on it. The knock goes unanswered until some X event happens to arrive. The X11 backend should wake for such a knock just as it wakes for server traffic or a deadline, and the behaviour should match Wayland's.

Today x11WaitEvents flushes and then polls only the X connection's descriptor. With a negative waitUs the timeout is -1, so an idle instance sleeps until the server sends something, and a later start's knock sits unseen. The Wayland wait already polls a second descriptor, instanceSocket, and wlReadEvents answers through wlAnswerInstances. I want both backends to share one mechanism owned by the instance code, so I include ug/instance.h and poll instanceWakeFd beside the connection. The platform code then only needs to wake up and no longer knows the protocol. On Wayland I drop wlAnswerInstances and switch to the same descriptor. The answering probably moves into common code in the main loop, and that still needs a look.

poll ignores entries whose fd is negative, so I always pass two entries and let -1 mean the feature is off. This replaces Wayland's conditional count. The wake descriptor has to be drained, or consumed by the common answering, or poll returns at once every time and the loop spins. I need to confirm that. The timeout's rounding up stays as it is. A test should start one idle X11 instance, launch a second, and check that the first answers promptly with no input. It should also check that with the wake fd at -1 the wait still blocks and honours deadlines.